Two test files each keep an identical private helper that runs one library call under capture. It records the printed reports and whether the call stopped the program. The copies can drift apart, and any new suite would need a third copy. One shared helper next to the capture support should serve every suite.

Today this test file and another both define their own Outcome struct and capture function. Each copy opens a LibraryCapture, runs the call, and turns a thrown StopCalled into stopped = true. It then fills reports from ReportTexts(cap.lines()). The two bodies are the same, so the natural home is the capture support that already owns LibraryCapture and StopCalled. I will declare Outcome and capture in capture.h and define capture in capture.cpp, which then includes report_text.h.

In the header I spell reports as std::vector<std::string>, not Texts. That way the header does not depend on the report-text header, though Texts probably names that same type. It needs a look. capture.h also needs <functional>. Here I only delete the local copies and rely on the shared declaration. The existing tests that call capture should keep passing unchanged. That pins down that stops are still caught and reports still come out split per report.